The description of how the DirectX version is read through DxDiag is wrong on two points. It says a failed property read leaves every later property unread, but one missing or mistyped value should not hide the others. It also does not give the size the Initialize record must carry. Implementations and test doubles follow this contract, so it needs to say exactly what is wanted.

The comment on QueryDxDiagVersion describes one chain of steps: "A step that fails leaves the values after it unobtained." That covers the setup steps: CoInitialize, the provider, Initialize, the root container and "DxDiag_SystemInfo". But it also covers the three GetProp calls. So if dwDirectXVersionMajor fails or comes back as something other than VT_UI4, the minor version and szDirectXVersionLetter are never read. Those three are separate properties, and a bad one tells us nothing about the rest. I want the contract to say that each property is read on its own. A failure before the property stage still yields nothing, which includes a machine without the provider (DirectX before 9). I keep the type rules: major and minor count only as VT_UI4, and the letter only as a non-null VT_BSTR. The release of every interface and the conditional CoUninitialize stay as they are.

I also want the comment to state that Initialize takes a record that carries its own size, which is 16 bytes on 32-bit Windows. The header version stays 111, with no WHQL checks and no reserved pointer. The real implementation probably needs to stop returning early after the first failed GetProp, and any fakes should be checked against the new wording. Tests should cover three cases. First, a failing or mistyped major still yields the minor and the letter. Second, a null BSTR letter alone is skipped. Third, a failure at the child container yields nothing. If a test can capture the Initialize argument, it should also confirm the size field is 16 on 32-bit Windows.